The Linux capture host routes every channel call through one hand-written dispatch, so adding a call means editing a central switch. The app also needs a way to ask about a finished movie: its length, picture size, and whether our host wrote it. A take that was killed mid-recording must still report its length. Permission calls should also say why the microphone is off.

Today CaptureHost owns a MethodChannel and a private coroutine, handle(MethodCall), that matches method names and forwards each call to the service that owns it. PlayerService works the same way: handle() is a chain of name comparisons ending in MethodNotImplemented. Each new call touches the host's dispatcher as well as the service. I want each service to register its own methods with a registry. That makes the host responsible for building services and wiring them up, not for routing. The new probeMovie call, next to thumbnail, goes in a movie service. Reading a file is blocking, so it runs on a shared job pool. Permissions move into their own service that registers "permissions" and the request* calls.

Destruction order is the real hazard. Members are destroyed in reverse order, so the job pool has to be declared first: it then outlives the services that queue work on it. The registry has to be declared after the services, so it goes first and no call can reach a service that is being torn down. The channel member likely moves inside the registry. That needs checking in the constructor, and so does the hotkeys wiring. For probing, a fragmented file may carry no length in its header, so the length is taken from where the packets end. Tests should pin down four things: a truncated take reports a sane duration, a file with no video stream throws, the mark on our takes sets "ours", and an unregistered method still fails as "not implemented".